The chart SVG hides the actual bytes of a point name. Control characters appear as '?' and invalid UTF-8 appears as U+FFFD, so two different names can look identical, and a name cannot be checked against the JSON output or the logs. The chart text should show every byte that is not printable UTF-8 the same way the rest of the service does.

Right now Escape in the SVG code reads its input with Utf8SequenceLength from the JSON writer. It copies multi-byte sequences as they are. Invalid bytes become U+FFFD and bytes below 0x20 become '?'. After that it escapes <, >, & and ". This loses information: different bytes all end up as the same glyph. The JSON writer is moving to VisibleText, which writes bytes that are not printable UTF-8 as \xHH, and Utf8SequenceLength is leaving its header. So the SVG code has to move too. I'll include the shared printable-text header and run the markup escaping over VisibleText(text) rather than keeping a private copy of the UTF-8 checks.

Order matters here. VisibleText goes first and escaping second, so the backslashes it produces pass through as plain characters and markup characters still get escaped. The \xHH output is ASCII, so XML accepts it. A test should check a few things: a control byte and a stray 0xff come out as \xHH, valid multi-byte UTF-8 stays unchanged, and '<' and '&' in a name are still escaped.